Inked strokes come out of the export differently from how the screen draws them, in several ways. Curved strokes need far too many parts, so big glyphs can pass what a TrueType glyph can hold. A slanted cut end slides along the side well past where the screen stops. A stroke whose nodes all sit on one point comes out as a ring or a sliver instead of a round dot. A ring's hole can vanish in one master while another keeps it. Closed contours under strokes can punch holes where the screen fills. The export should match the screen and stay compilable.

Today `offset_part` builds each side of a curve part by moving the centre's control points along the end normals by the half-width. The handles therefore keep the centre line's lengths. Along a bend, though, the true offset is longer or shorter than the centre, so the side strays from it. The only remedy `part_counts` has is to split the curve into more parts. That inflates the point count. Rather than split further, I fit the two handle lengths of each side by least squares against the true offset. I sample it at five interior points and keep the ends and the handle directions, so the joins stay smooth. The fit has to back off in several cases. It returns where a handle or the derivative is near zero. It returns where the offset folds back, meaning the curvature times the signed half-width leaves 1 minus that at or below 0.1. It returns where the system is singular, and where a fitted handle turns back or grows past four times its old length. In all of these the side stays as it was. Straight parts are never fitted.

Even with fitted handles, a master can still pass what a glyph holds. So I add a way to lower every part count to one common ceiling. I treat each part as costing six points, three a side, and step the ceiling down until the total fits. Counts already below the ceiling stay as they are. The caller with the real point total and limit lives in the compile code.

Cut ends currently stretch each side along `outward` all the way to the cut line. With a slanted cut that run can be long, while the stamping inker stops after a fixed run-on. I give the cut the same run-on, `1.5 * half_width + 2`. Past the run-on, the side goes on by a chord across the round tip, centred where the centre line's run-on ends. It meets the cut line on the leading side of that circle. Each side now yields two points, so the end and start closures walk four points instead of two. Where the cut line is reached first, both points are the same point, and where the circle misses the line, both are the run-on tip. `cut_both_sides` needs the node's half-width for this.

A run whose nodes all lie within half a unit of the first one is treated as a ring today. That happens because its last on-curve node is within 2 of its first. It should be a dot: one round, uncut footprint at the first on-curve node. A run with no segments becomes a zero-length line there. A run with segments keeps its node list, with every node moved onto the first, so that its structure still matches the other masters for interpolation. The same handling has to apply in `run_shapes`, where shapes are planned. In `outline_run`, a shared shape is copied with ring and both cuts cleared, keeping the part counts. The ring test also has to exclude runs with no extent.

When `widen_part_counts` merges shapes across masters, it only raises counts. A master whose brush covers a ring's middle draws the hole collapsed, while another master has a real hole, so the outlines stop matching. I rename it `widen_shapes` and also keep the hole when the other master draws that ring with a real hole. The header and its one caller follow the rename. For export, closed contours are oriented so that they add to the fill under the strokes, using the shared orient helper, before the offset layer is merged.

Tests should cover several things. A fitted quarter circle should stay near the true offset with few parts. A slanted cut should stop at the run-on. A run with coincident nodes should give a round dot in every master. Lowering to the point ceiling should leave smaller counts alone. A closed contour under a stroke should stay filled.